Copy File and Size Info puts its whole text on the clipboard however large it is. Copy and Copy Path already refuse text beyond what the clipboard carries, leave the clipboard as it was and tell the user. Copy File and Size Info should do the same.

Right now performCopyFileAndSizeInfo builds the summary in the background. Its put lambda skips empty text and otherwise sets the clipboard's mime data, with no check on size. So a huge scan can push an enormous text at the clipboard, while Copy and Copy Path already refuse past the limit with an alert that begins "The clipboard carries at most". I'll give the function a limit and a window. The lambda compares the text's byte size against the limit with a strict greater-than, so text exactly at the limit still goes through. Above it, the lambda shows clipboardLimitAlert through ActionAlertPrompter and returns. Because the lambda runs after the background job, I'll hold the window as a QPointer rather than a raw pointer.

MenuBar needs to pass &window_ and a limit. The limit lives in a member that starts at kClipboardBytesLimit, with a setClipboardLimit setter so a test can shrink it instead of building gigabytes. The test sets the limit to the summary's size minus one and checks that the clipboard stays "before" and one alert appears. It then sets the limit to exactly the summary's size and expects no alert and the full text on the clipboard.